Each test helper and fixture that needs a temporary directory creates it on its own, with mkdtemp or a name built from the pid, and cleans it up on its own. Ser2netServer also hand-writes release(), a destructor and deleted copy operations. Test scratch directories should be created and removed in one place, so that each helper stops carrying its own setup and cleanup code.

Ser2netServer now makes a krx-ser2net-XXXXXX folder with mkdtemp in its constructor. Its destructor calls release(), which resets process_ and then removes the folder with remove_all, ignoring errors. fail() reads ser2net.log through an ostringstream, calls release(), and throws. Copying is deleted by hand so that two objects never remove the same folder. The same create-and-remove pattern appears in PortsDir and in several fixtures. I want a shared scratch-directory type in support/files.h to own that work, and Ser2netServer should hold one as dir_. The config and log paths then come from dir_.path(), and fail() reads the log with testing::fileContents.

Member order matters. dir_ has to be declared before process_ so that ser2net ends before its folder goes. I should note that in a comment. Once the explicit destructor is gone, copies are probably forbidden by the scratch type itself, which I still need to check. fail() has to reset process_ before it reads the log, because the log file is still open while ser2net runs. After this, sstream is no longer needed. A test should show that the folder is gone after the server is destroyed, and also after the constructor throws.